In Preferences, choosing a snapshot folder or a sound file whose name contains a line break or other control character is accepted as is. Settings lines cannot hold such characters, so the name would spill into keys of its own. Such a choice should be refused with a clear message, leaving the settings unchanged.

Right now GlimButton1Click and GlimButton2Click take whatever the file dialog returns. If it is not empty, they call RememberDialogFolder and then SetSnapshotDir or SetSoundPath. Nothing checks the text. Once the ini writer refuses control characters (WriteString will return false for them), the save would probably fail silently, and the dialog could keep showing a value that never reached the file. I want the refusal at the point of choice, like the output folder button in the main form. I will test the chosen name with IniTextAllowed and, if it fails, show QMessageBox::warning with windowTitle() and kUnsavableNameText. The check returns before RememberDialogFolder, so the refused name also does not become the next start folder. Both handlers need the common/ini_file.h include. I still need to confirm QMessageBox is already included in this file.

The rule is any byte below 0x20 or 0x7f. That covers tab as well as CR and LF. Non-ASCII names such as accented folder names stay allowed, because their UTF-8 bytes are all 0x80 or above. A test should feed each button a name with an embedded newline and check three things: the warning text, that Setup.ini is byte-for-byte unchanged, and that the shown path is not updated. A normal path should still be accepted.